When a conversion finishes, the summary line reports paths, links and turn restrictions written but says nothing about vehicle restrictions that were dropped because none of their road links ended up in the layer. Users should see that count in the summary whenever it is non-zero.

Summary currently builds the "hexmoor: ..." line from the record counts and, when Turns is set, the turn restriction count. It then returns it with " written in N s" appended. Restrictions whose road links were all deleted, filtered out or absent disappear silently. I am adding a RestrictionsWithoutRecord counter to TConversionSummary. The converter still needs a look to make sure it actually fills that counter. Summary should report the count, but only when it is above zero, so ordinary runs keep the same line they print today.

I will stop returning early and append to Line instead, then add a clause after the timing, separated by a semicolon, saying these restrictions sit on no written road link. The existing counts hard-code a fixed noun. For this optional clause I want correct grammar, so I will add a small helper that pluralises: "1 vehicle restriction" versus "2 vehicle restrictions". Tests should pin three things: the line is unchanged at zero, the singular wording at one, and the plural wording at larger counts.